When the GPS link delivers several sentences of the same kind between two frames (for example a burst holding several GPGSV parts, or a second GPRMC before the unit has decoded the first), the receiver drops every sentence whose mailbox is still full. The unit therefore loses satellite parts and fixes that the real unit would have shown. Sentences that arrive together should all reach the unit, one per mailbox per frame, in the order they came. Outside normal running, when no frame decodes them, they should not build up. A reset should also clear anything still waiting.

Today the framer's CheckAndDeliver matches the body's address against a small route table for GPRMC, GPGGA, GPGSA and GPGSV. If that sentence's ready flag is still set, it returns and the new sentence is lost. The run loop empties the mailboxes once per frame in DecodeNmeaMailboxes. So any second sentence of a kind that arrives within one frame is discarded. The serial receiver's thread often takes a whole burst before a frame runs, so this is a real loss and not a rare race.

I plan to move the delivery out of the framer into a shared hand-over unit that the framer calls with the body. When a mailbox is busy, the sentence waits there instead of being dropped. After DecodeNmeaMailboxes, the run loop refills each mailbox with the next waiting sentence. Waiting only makes sense while frames decode. On the start screens or when off, nothing would drain the queue, so it would hold stale sentences and probably grow. I gate waiting on a flag that follows the run state. To keep the flag from drifting, every assignment to state_ goes through one Enter helper, which sets it only for Running. The reset has to zero the waiting store and the flag. The hand-over probably needs its own lock, so the reset test should skip any global whose name ends in "Lock", not only GpsLinkLock.

Tests should write several sentences in one write and wait for the receiver to take them all without letting a frame run. The receiver echoes before it hands over, so a trailing sentence that reaches no mailbox (VTG) marks when the last real one is through. Then the tests run a counted number of frames and check that each sentence was decoded in order. They should also check that heap use stays flat when many sentences arrive while the unit is not running.